When a work file cannot be written after a count, the page reports the write failure and the image always drops out of the viewer's list, whichever file failed. That is too harsh. If only the counted frame cannot be saved but the tagged image was written, the image should stay listed and be shown from memory. It should leave the list only when the tagged image itself is missing. Users should not lose a usable result because a secondary file failed.

Today workFileRefused blocks one path, Temp_000000_TAG.tif, by creating a directory under CellCount::rawDataPath() once the page reaches CELLCOUNT_COUNTING. It then expects kWriteFailedText as the only message, the state to end at CELLCOUNT_RESULT, an empty thumbnail list in the model, and completed to hand over zero images. That pins one outcome for every refused write. The page probably treats any failed work-file write as grounds to drop the thumbnail, when the tagged image is what the list actually depends on. I still need to check where the page decides whether to keep the thumbnail. It should key that on whether the tagged image made it to disk, not on whether every write succeeded, and it should still raise the same warning in both cases.

For the test I want a data-driven version, not a second near-copy. One column names the blocked file and another gives the expected listed count. Blocking the tagged image expects 0, and blocking Temp_000000.tif expects 1. The lambda captures the blocked name. I rename the local that records the size emitted by completed to shown, so it does not collide with the fetched listed. Both the model's thumbnail count and the emitted count must equal listed, and the single write-failed message must appear in both rows.